Every X-window test fixture repeats the same code to start one shared X server per test suite and shut it down afterwards: a static pointer plus SetUpTestSuite and TearDownTestSuite. The fixtures should share a single definition of this, so the lifecycle lives in one place and new test files don't copy it again.

HostileWindowTest derives from ::testing::Test and declares a static xharness::XServer* server. It creates the server with new in SetUpTestSuite and deletes it and nulls the pointer in TearDownTestSuite. The out-of-class definition sets server to nullptr. WindowTest in the other test file has the same code, word for word. I'll move this into a shared base class, xharness::ServerTest, in a new header, server_test.hpp. Each fixture then derives from it and keeps only its own helpers. For HostileWindowTest that is quit_cleanly. For WindowTest it is the per-test Program setup and teardown.

The base has to expose server under that name and type to derived fixtures. That way the calls that build a Program with *server keep compiling unchanged. It is probably a protected static.

Putting the static in a shared base changes sharing. It could be one variable for every suite, or one per fixture through templating. I need to check that gtest still calls the base's SetUpTestSuite through the derived fixture. I also need to check that a server torn down after one suite is not reused by the next.

A test here is the existing suites themselves. Both must still start, run against a live server, and exit cleanly.